When continuous acquisition ("连续采集") is stopped while the worker is waiting for a reply from a device that never answers, the stop does not end that wait. The worker only notices it after the port's read timeout has run out, so the button and the window lag behind the user. A stop already ends a long pause between readings at once. A pending wait on the line should end just as promptly, without recording a reading. The command-line continuous logger should behave the same when it receives a stop signal.

Today a stop clears shared.runFlag. For the command-line logger, it also interrupts an InterruptibleClock wrapped around the link's clock. That covers pauses, which is what the existing long-pause test checks. It does nothing for PosixSerialPort::waitForInput, which waits only on the device, the arrivals watch or nothing at all, for up to the wait's timeout. So a silent line holds the worker for the whole timeout, whatever the stop says.

I would rather have one stop per worker that the waits can actually sleep on than extend the interruptible clock. The clock cannot wake a poll on a file descriptor. Slicing the port waits into short polls would just trade the delay for spinning. The plan is a StopRequest with a descriptor that the port polls beside its own descriptor. WorkerThread owns it and exposes requestStop() and stop(). AcquisitionEnvironment carries an optional pointer to it. LogContinuously hands the same request to its signal handler in place of the interruptible clock.

The port needs care in each of its branches. A stop made before the wait should skip the wait entirely. The hung-up-line fallback should sleep on the stop rather than on nothing. The edge-triggered branch should poll the epoll descriptor together with the stop, and drain the watch only when it actually fired. With no stop, the descriptor is -1, which poll() skips, so waitForInput keeps its present behaviour.

The test has to prove that the stop, and not the timeout, ends the wait. A pseudo-terminal whose far end is never written to gives a real descriptor that stays silent. I would open it through PosixSerialPort with system calls whose poll turns any nonzero timeout into an endless one. That way only the stop descriptor can wake it, and a regression hangs rather than passing quietly. A zero-timeout poll should pass through unchanged for non-blocking checks. The replaced poll sets a flag, and the test spins the event loop until the flag is set, so the stop arrives while the worker is really inside the wait. After waitUntilEnded, the fixture's manual clock should show less than kTemperatureWaitMs elapsed, and the window should have received no counts.